Building a file reads the period's invoices from the ERP database over and over. The builders of records 50, 51, 53 and 54, and the record 75 builder when it works from the period's movement, each query the invoices separately for the same period. That repeats the same heavy reading, and it lets records that should describe one set of invoices rest on separate reads. The period's invoices should be read from the database once per run and shared by every record built from them, with each record's output staying as it is today.

Today MontarTotaisDasNotas, NotasDosTotais, MontarIpiDasNotas, MontarSubstituicaoDasNotas and MontarItensDasNotas each take a BancoDoErp and a Geracao and go to the database on their own. MontarProdutos does the same and picks its source through a FonteDosProdutos value, Inventario or Movimento. On the Movimento path it reads the products moved in the period by code, then purchases, sales and point of sale. So a single run reads the period's invoices several times, and records 50 to 54 and 75 have no single set of invoices they are known to share.

I want one read of the period's invoices, NotasDoPeriodo::Ler(banco, geracao), and I want every invoice builder to take that object instead of the database. The rows of 50, 51 and 53 are then built in memory from those invoices, grouped the way the database grouped them, which is why the helpers there move from Leitura to a LinhaLida row type. The sharing to the cent still has to hold, so the exact-sum helpers come along. I could keep the banco/geracao signatures and cache inside each builder, but that hides the sharing and keeps the builders tied to the database. Passing the read invoices makes the single read explicit at the call site and lets tests feed the same invoices to several builders.

Products split cleanly in two. The inventory source does not depend on the period's invoices, so MontarProdutosDoInventario keeps banco and geracao. The movement source is built from the invoices moved in the period, so MontarProdutosMovidos also takes the period's invoices. That replaces the enum flag with two named functions, each declaring what it needs. I rewrite the comment to say which averages each source carries: for the inventory, its entries before the inventory date; for movement, the items of the branch that describes the product. The fallback to the stored product without averages stays, and so does the message that ends the run when a code is no product stored.

The edge cases are the ones the comments already promise. ChaveDaNota keys must keep coming out once per invoice, in record order. When record 50 is not generated, NotasDosTotais must still return the same list alone. Item numbering must still run from 1 in the order of the stored item numbers read as numbers. I also need to look at the run orchestration to make sure it reads the invoices once and hands the same object to every builder.

The existing tests should pass unchanged apart from their calls, which now go through NotasDoPeriodo::Ler. The most telling one checks that the invoices MontarTotaisDasNotas returns equal NotasDosTotais for the same period. The split-invoice tests must still add up to the cent for records 50 and 51, including under the Simples Nacional.